Every chart screen hand-wires the same four chart actions: save image, copy image, copy data and save data. Each copy differs a little in size, procedure name and model handling, which is hard to keep consistent. I want one shared way for a screen to supply its picture, its data and an optional fixed size. The actions should then behave the same everywhere.

Right now each form assigns onSaveImage and onCopyImage, and all but FrmPower also onCopyData and onSaveData, on its ChartView by hand. FrmFlywheel has a WirePlot helper. FrmPlot has SaveImage/CopyImage/CopyData/SaveData members plus a Procedure helper. FrmPhasors and FrmMyPlot4 build lambdas around view_->PictureSize(). FrmDesignStudy and FrmPower pin a fixed QSize. Each one builds the ".SaveImage" name itself, and all but FrmPower build the ".SaveData" name too. The only real differences are the screen name, the paint callback, the CSV source and the size. So the wiring belongs on ChartView, taking the Application, the screen name, a DrawChart, a CSV function and a size.

An empty QSize should mean "decide at action time" using PictureSize(). That way a resized view still gets its current size, or the 1280×1024 fallback when it is small. FrmPower's views have no data, so an empty csv should leave the data callbacks unset rather than install broken ones. The lambdas capture app by reference and `this` for PictureSize. That is fine because the form outlives its views. The draw callbacks in FrmFlywheel and FrmPlot should read the model when they are called, not when they are wired. A test should check the procedure names, the size fallback, and that an empty csv leaves onCopyData and onSaveData unset.